When a prediction's result is on the screen and the teacher presses Ctrl+S, the save dialog still opens with GIF selected, and the PNG picture sits last in the list of formats. In that moment the picture is what a class wants to keep, so it should be the first offered and preselected. After the picture is saved, nothing on the screen tells the class where the file went. The result on the screen should confirm the save with the path, shown as "Sparad: …". This confirmation should only appear when a file was actually written, and not when the dialog is dismissed or the save is stopped.

Today SaveDialog builds its filter list as GIF, then MP4, and appends PNG only when offerPicture is true. It then always selects the GIF filter. AnimationSaver::save returns void, so once it finishes the caller cannot tell whether the user cancelled the dialog, saved the picture, wrote an animation, or stopped the animation part-way with SaveCancelled. That gap is why MainWindow has nothing to base a confirmation on.

For the dialog, I put the PNG filter at the front when offerPicture is true and select filters.first(). This keeps GIF as the default in the ordinary case without a second branch. For the outcome, I have save return std::optional<std::string>. It returns nullopt when the prompt yields no path and nullopt from the SaveCancelled handler, because the old file stays whole there. It returns the path after savePicture and after a completed animation write. I prefer this to a separate callback or a bool because MainWindow needs the path for the message. Returning nothing on a cancel also keeps the message from claiming a save that did not happen.

MainWindow::saveAnimation then shows "Sparad: %1" through player_->showNotice, but only when offerPicture is set and a path came back. Drawing that notice needs TeachingLayer::drawOverlays to treat a non-empty overlay.notice as a reason to draw, and to add it as a line. Whether savePicture can fail without throwing, and so return a path for an unwritten file, still needs a look. Tests should cover three things. The dialog's selected filter should be PNG with a picture and GIF without one. save should return nullopt on a dismissed prompt and on a cancelled save. It should return the chosen path for both the picture and the animation.